The series-mode dialog reacts to its radio buttons and check boxes inconsistently. Some respond only to clicks, others to any change of state, including the changes the dialog makes itself while filling its controls. Turning on the voltage or current limit sets its flag but ignores whatever the user has already typed in the dialog's edits. The switch should first take those values. If a field does not hold a valid value, the switch should go back to its old state and nothing should change. Refilling the dialog must not trigger any change handler.

Right now the speed and mode button groups call OnSpeed and OnMode from QButtonGroup::idClicked. The Acs box writes m_values.Acs from QCheckBox::toggled. The two limit boxes use QCheckBox::clicked: each sets m_values.bCc or m_values.bCv directly and then calls applyStates. So the handlers mix three signals. Only the toggled one also fires when fillControls calls setChecked, which makes fillControls run the Acs handler as a side effect. The limit handlers never read the edits. If applyStates rewrites controls from m_values, text the user typed but had not yet committed is probably lost.

Other dialogs are moving to a shared ButtonHandler, with onChosen for groups, onToggled for check boxes and onChecked for single radios, plus a ControlRefresh guard held while a dialog fills its controls. I want this dialog on the same footing. I won't add QSignalBlocker at each setChecked, which is what the arbitrary-wave dialog is dropping. Instead I'll put one ControlRefresh at the top of fillControls so no handler runs during a refill. Speeds, modes and Acs then only need their connections swapped.

For the limit boxes I'll use one loop over voltageLimit and currentLimit. Each handler copies m_values and calls take on the copy. If take fails, it puts the box back with setChecked(!on) and returns. Otherwise it commits the copy and calls applyStates. This relies on take reading the limit check states into bCc and bCv, because the handler no longer sets those flags itself. I still need to check that take does this. It also relies on the revert not re-entering the handler; otherwise take would run again, and could keep looping while the field stays invalid. I need to confirm that ButtonHandler suppresses its own callbacks during that setChecked, or wrap the revert in a refresh guard. HardProtectionBox uses the same revert pattern, so the two should behave alike.

Tests should check several things. fillControls must not call OnSpeed or OnMode, and must not rewrite m_values.Acs. Turning a limit on while an edit holds invalid text must leave m_values untouched and the box unchecked. With valid text, m_values must pick up both the typed values and the new flag, and applyStates must enable the matching limit edit. Turning a limit off must follow the same path.